On machines where ALSA's default device cannot be opened, starting the program floods standard error with complaints from alsa-lib and from OpenAL Soft, even though the program already tells the user "No sound available" itself. That noise is confusing and redundant. Falling back to the listed output should fail silently when the device is unusable, leaving the program's own message as the only report.

Today `MixerDevice::OpenListedOutput` takes the name from `ListedOutputName` and hands it straight to `alcOpenDevice`. When that name is OpenAL Soft's "ALSA Default" and ALSA's default PCM cannot be opened, two sources write to standard error. alsa-lib prints a line for every device it fails to open, and OpenAL Soft logs its own failure. The caller just gets nullptr and says "No sound available", so the stderr output adds nothing. The earlier PulseAudio check in `AudioOutput::OpenAudio` now runs first, so this path is mostly reached when no server is there. That makes a bare ALSA setup the likely case.

I handle the two sources separately. alsa-lib lets me install a global error handler, so I set one that does nothing before anything is enumerated. Listing devices can already trigger those complaints, which is why the handler goes in before `ListedOutputName`. OpenAL Soft's own report I cannot silence that way, so I probe the "default" PCM myself with `snd_pcm_open` in non-blocking mode and return nullptr before OpenAL ever tries. Non-blocking keeps a busy device from stalling startup. It probably also means a busy device counts as unavailable, which is acceptable for a fallback. Names other than "ALSA Default" skip the probe but also get the quiet handler. The build now has to link alsa-lib. A test should pin down that with an unopenable ALSA default the function returns nullptr and nothing reaches standard error.